The thumbnail client currently tells the server which file to read by sending its path, so the server has to open the file itself from wherever it was started. We want the client to open the file, check it, and give the server that already-open file, with a cap on how much of it may be read. That way the server never needs to reach files by name and can be locked down before it sees its first file. Starting the server must set this up, and a file that fails to reach the server must come back as a clear failure.

Right now ServerProcess::Start builds two pipes and an event for the child, plus a pipe for stderr. It moves the child's ends above descriptor kChildEventFd with F_DUPFD_CLOEXEC so that placing them at 3, 4 and 5 never overwrites another. It then spawns the server as `-com 3 4 5`. The only way a file reaches the server is as a path string inside a request, so the server opens it itself. That is exactly what we want to stop doing: the client already opens and checks the file in CheckedFile, and the server should take that descriptor and never resolve names.

Passing an open descriptor to another process needs SCM_RIGHTS, which means a Unix socket. The command and reply channels are pipes, so I add a separate socket beside them instead of turning the command pipe into a socket. That leaves the existing channel code and the event mechanism untouched. It also keeps the file transport independent of message framing: the descriptor is sent on the socket and sits there until a HandFileRequest on the command pipe tells the server to take it. Creating the pair goes through wire::MakeHandOverSockets, and sending goes through wire::SendDescriptors, so the test harness can share them.

In Start I add a `files` pair and a `child_files` copy. The new descriptor number in the child is kChildFilesFd, which is 6. Every temporary duplicate must now land above 6, not above the event number, or placing one end at 6 could clobber another; so every F_DUPFD_CLOEXEC call uses kChildFilesFd + 1. The fail lambda has to close the new descriptors too, and the parent's copy of the child end is closed after the dup, like the others. The argument list gains `-files 6` and the descriptor map gains {child_files, 6}. The constructor takes the parent's end, and the destructor closes it after Kill. The header comment on Start needs updating to describe the new layout.

HandOver(fd, budget, reply, deadline) sends the one descriptor first. A send failure means the socket is unusable, most likely because the server is gone, so I report kServerCrashed. On success it asks with HandFileRequest{budget} through the usual Ask, which keeps deadlines and crash detection consistent. Ordering matters: the descriptor must already be queued when the request arrives, so sending before asking is the right order. The server gets its own copy of the descriptor, so the caller still owns and closes fd.

Around this, the client issues a LockRequest right after starting when hand-over is enabled, and records the confinement. GiveFile uses HandOver, and FromReason gains the new reasons kTooCostly, kNotHandedOver and kPathRefused. CheckedFile opens with O_NONBLOCK so a FIFO swapped in after the stat cannot hang the open, and it exposes fd(). The test harness gets a matching socket with an {F} placeholder, plus HandOver and Lock helpers.

Tests should pin down several things. A handed-over file produces a thumbnail with no path involved. A budget smaller than the file yields kTooCostly. A HandFileRequest with nothing on the socket yields kNotHandedOver. A path request after locking is refused with kPathRefused. Sending several descriptors at once should probably be checked for how the server treats extras. A test should also confirm the server still starts when the dup targets sit above 6, meaning no descriptor is overwritten during placement.